The MD5 digest response calculation should read exactly 32 hex characters from the HA1 and entity hash inputs. It should not depend on those buffers being NUL-terminated. Callers often hold these hashes in fixed-size arrays or heap copies without a terminator, and reading past them is out-of-bounds access.

Today the test suite checks MD5Auth_DigestCalcResponse only with string constants like kHA1 and kEntity. Those are NUL-terminated, so any code inside that treats the HA1 or entity hash as a C string, for example by taking its length or copying until a terminator, passes without notice. The inputs are meant to be 32-character hex digests. The function probably needs to work from that fixed length instead of scanning for a terminator, and I still need to look at its body to confirm where it reads them.

To pin this down, I copy exactly 32 bytes of kHA1 and kEntity into std::vector<char> buffers, which puts them on the heap with no terminator. I then call the function with qop "auth-int" so the entity hash is actually used. Under the address sanitizer, any read at index 32 or beyond trips right away. The expected output is still kRespAuthIntEntity, so the result must match the existing terminated-input case. The resp buffer of 33 chars stays as the caller's contract.